When an act player's scale is applied with zoom enabled, the zoom is only forwarded to the renderer if some caller first registered a zoom callback through SetActZoomFunc. If nobody registers it, or after ResetActs clears it, scaled acts silently draw unzoomed. Scaling should always reach the zoom blitter directly, without depending on a setup call that is easy to forget.

Right now ActState carries a nullable ActZoomFn, SetActZoomFunc installs it, and ApplyScale only calls it when it is non-null. ApplyScale still sets drawMode's 0x80 bit and records gActLastScale, gActLastX and gActLastY even when the hook is missing, so the zoom state lives on our side while the blitter never sees it. ResetActs also puts the hook back to nullptr, so after a reset scaling is lost until the hook is registered again. The indirection does not seem to buy anything: there is probably one real target, the zoom blitter. So I will include the ZoomBlit header and call SetZoom(xOff, yOff, scaleX, scaleY) directly, then remove the zoom member, SetActZoomFunc, and the reset of the hook. I am choosing this over keeping the hook with a default value, because a default would still let a bad registration or a reset break things again.

The early return for zoomAlways != 1 and gActZoomAll != 1 stays as it is, so players with neither zoom flag set never touch the blitter. The ActZoomFn typedef and the SetActZoomFunc declaration in MyAct.h need to go, and every caller that registered the hook needs updating. A test should check that ApplyScale with zoom enabled reaches SetZoom with the player's offsets and scales, and that it still does so after ResetActs.